A few command-line rough edges need fixing. An empty output name such as `-o ""` is accepted today and then treated as "not given", so the tool quietly writes to the default file instead of reporting a mistake. Binary output sent with `-o -` goes straight to the terminal, and commands check standard output inconsistently. Output names too long for their folder are not caught up front. Warnings that differ only in a number, such as a table index or a location, flood the normal log one line each. Each of these should be a clear, single complaint or a single counted warning.

Options are now declared as flag, text, texts or number. `-o, --output` is a plain text, so an empty value is stored as an empty string. Callers like `run_dump` and `run_create` then test `output.empty()` to pick a default name, so an explicit empty name falls back to that default. I want a separate option kind for file names, declared next to `text` and taking the same arguments. When it gets an empty value, `take` reports a usage error naming the option. Because it shares the text code path otherwise, the output commands only need `text` changed to `path` for `-o`.

`check_output` takes no position on "-" today, so each caller decides for itself: `run_create` skips the check when output is "-", and `run_dump` skips it when writing to standard output. I'd rather have `check_output` own "-" and refuse binary data when standard output is a terminal. It needs to know whether the data is binary or text, so I'm adding an `output_kind` parameter that defaults to binary. The dump passes text, and the caller-side special cases go away. The same function should also reject a name the folder cannot hold, as a usage error. `run_dump` and `run_repair` should also refuse "-" as their bitstream input, since they read a file by name.

For the warnings, the normal level keys repeats by exact text. I'll key them on the text with each run of digits folded to one '#', and remember that a repeat varied. The header comment should say so.

Tests should cover an empty `-o` as a usage error, a binary "-" to a terminal being refused, and numbered warnings collapsing into one with a count. The failed-write reason must still be the log's last line at every level.